When a call arrives while the agent window is hidden in the tray, the window comes back to the front. Nothing checks what happens to the agent's typing at that moment. If the agent is typing in another program, the new window might take the keyboard focus, so the rest of the text would land in the call record instead of where the agent meant it to go. We need a check, under a real X display with the tray host, that typing in another window keeps going there when a call arrives and that none of it reaches the call panel's fields. The existing tray checks should also stop failing at random on a slow machine.

The X11 tray tests already start Xvfb and trayer. They open the main dialog and cover three things: the icon appears, a left click on it shows the hidden window again, and Busy in the icon's menu sends "AGENTSTS=2". Nothing covers what the keyboard does when a call pulls the window forward. That is the case that matters most to an agent who is busy in another program. There is no window manager in this setup, so an activation probably takes the X input focus at once. That makes it the worst case, and a good one to test.

The test I want opens a plain QLineEdit titled "other program", activates it, and waits until it is active and has focus. xdotool then types "hello", and I confirm the text arrived. After that the fixture's CallArrives runs, and I wait until m_dlg is visible and its window handle is exposed. xdotool types " world", and the other field must end up holding "hello world". Once Settle has run, I check every QLineEdit and QPlainTextEdit under m_dlg->m_callPanel and expect none of them to contain "world". That pins down both halves of the behaviour: keystrokes stay with the other program, and nothing leaks into the record. The check needs QLineEdit, QPlainTextEdit and the DlgDialingControl header for the call panel's type. Whether the dialog already avoids taking focus on show still needs a look. If it doesn't, this test will expose it.

Synthetic typing is fragile on a loaded machine. If xdotool presses and releases a key but the release is late, the X server's auto-repeat can add extra characters, and then an exact text comparison fails for no real reason. I would rather turn repeat off in the server than loosen the check. So TestXServer::Start passes "-r" to Xvfb, and its header comment says there is no key auto-repeat. Both typing waits get a 20000 timeout, because xdotool with a 15 ms delay per key can be slow under load.

The same reasoning applies to the existing left-click test. Showing the window again after the click can also be slow under load, so its final wait gets the same 20000 timeout instead of the default. I am not changing its logic.

Edge cases: the other window must really hold focus before the first typing, otherwise a pass means nothing, so that step is an ASSERT with the server logs attached. I wait for the dialog to be exposed, not just visible, so that the " world" keystrokes reach the server after the window has been mapped. Otherwise focus could be stolen after the typing is done, and the test would pass without proving anything.